A batch (fleet) conversion has no defined outcome for an input that is over the input size limit. One such file should be reported as a file error of its own, without being read and without stopping the rest. The other inputs should still convert and be counted in the summary.

The fleet test already pins down that every output equals its single run's output, and it covers the usage errors for bad flag combinations. It has nothing on a directory that holds one huge file among good ones. Reading elsewhere now refuses a file over the limit before reading it, and probably raises FileError of kind TooLarge. In a fleet, that refusal should count as one file error and not abort the batch.

I'll extend this test rather than add a new one, since the folder of inputs is already set up. I clear the output folder, then make "huge.txt" a sparse file of 65 MiB, which is over the default 64 MiB limit and costs no disk. Then I run with "-e UTF-8" into the output folder. The test expects kExitFileError, a.txt written and no huge.txt output. The summary must read "2 converted, 0 failed, 0 skipped, 1 file error (3 inputs", so the counts stay exact.